`waitok` should accept an acknowledgement that arrives late in its waiting window. An "OK\r" that shows up just before its last look, at about 2.9 s, should count as success. If it is missed, a slow but valid device reply is wrongly treated as a failure.

As I read it, `waitok` looks at the buffer about once every 100 ms and gives up somewhere near 3 s. The 29th look, at about 2.9 s, is the one that matters here. I suspect the loop's ending is off by one: either it checks for timeout before it reads the buffer, or it counts one look too few. Either way, an "OK\r" that lands just before that final look could be missed. I still need to confirm the exact loop bound in the `waitok` implementation and make the final look actually read the buffer.

The test pins this down. A single-shot timer sets the buffer to "OK\r" at 2800 ms. I assert that `waitok` returns true and that the elapsed time is at least 2800 ms and under 3700 ms. The upper bound leaves slack for timer jitter. This only works if `waitok` keeps processing events while it waits, which the existing timed test around 1050–1300 ms suggests it does. The fix must not loosen the check that refuses "OK\r\n", so the existing line-feed test stays as it is. The earlier timing test also has to keep passing.